The browse page is tied to the whole application session. It reaches into one flat state object for the material list, the search type, the picture switch and its own remembered entry, so it cannot be built or tested without the full app. Each property row is stored as one "label,value" string, and the list widget has to split it apart again at the first comma. Redraws hang off a single callback. The page should depend only on what it actually uses, keep its own browsing memory, and hand out labels and values as separate fields. Its observable behaviour must stay the same.

Today `BrowsePage` holds a `Session&`. It reads `session_.State.Materials` in `MaterialAt` and `FillMaterialList`, and it builds picture paths from `session_.ProgramDir()`. `AppState` is one bag holding `Materials`, `SearchType`, `ShowPicture` and `LastBrowseIndex` side by side. The session also owns the page switching through `Shell`. The upshot is that any test of the browse page builds a whole `Session` and reaches into unrelated fields. I want the page to receive exactly its collaborators: a read-only material database, read-only search state, the view options it toggles, the UI, a navigator, a print previewer and the program directory. The remembered browse position belongs to the page, so `LastBrowseIndex` moves there.

The property rows are the second problem. `PropertyRows` returns `ListEntry` items whose text is "Name,Oak" or "Composition,copper, zinc". The Qt delegate then calls `SplitRowText` to recover the label and the value. That only works because labels never contain a comma and the split stops at the first one. An empty origin needs the special "Origin," form, and the `hasValue` flag exists only to tell "no comma" from "empty value". I could keep the string format and tighten the parsing, but joining two fields just to split them again is the actual fault. So a row becomes a label, a value and a code, compared field by field. `SplitRowText` and its test go away. Property rows are facts about a material, not about browsing, so the header moves under materials.

For redraws, the single `RedrawPropListB` hook only covers one moment. I'll give the page a subscribable change channel with distinct kinds: categories, material list, material and picture. The widget and tests can then listen for what they care about. This is more flexible than adding one callback per event. `ClearShownMaterial`, `WhichMaterialRGClick`, `FillMaterialList` and `MatListBClick` each need to announce the change they make.

There is an ordering constraint. The picture test expects that when the material change fires, `PropListB` is already filled and `PropPic` is still empty. The announcement therefore has to come after the rows are built and before the picture is read. The other cases to keep: an empty origin still produces a row with an empty value; a remembered index beyond a shorter list leaves nothing selected; and entering browse during a search leaves `LastBrowseIndex` untouched.

Beyond the page itself, `Session` becomes `AppModel` and `Shell` becomes a main-window model, with `Main()` for the menu and `ShowStartPage()` on the app model. `PageId::B` and `PageId::C` become `Page::Browse` and `Page::Search`. `AppState` splits into `Database`, `Search` and `View`. The Qt widget needs its own sync routine for property rows, storing the value and code as item data and comparing all three fields before rebuilding. The delegate then reads the label straight from the display text. `MainWindow` constructs pages through a factory, because they no longer share a constructor signature. The hint support and tool glyph headers probably belong in a common GUI location. The duplicate include of tool glyphs goes away with that move.

In the tests, every row expectation becomes a `PropertyRow{label, value, code}` comparison, which needs equality on the struct. The acrylic case should check that the "other name" row is `{"other name", "Perspex", 105}` and that the third row keeps code 106. The right-press help test reads `.code` from the row. The browse tests read `page.LastBrowseIndex`, `st.Search.SearchType`, `st.View.ShowPicture` and `st.Database.Materials`. The picture test subscribes to the material change instead of assigning a redraw lambda.